In a dead + live project, brought-forward live shares are taken for any text that merely starts like a live reference, so "#3R1Lx2" or "#3R1L+5" pulls item 3's shares. Only a text that is a live reference in full should bring them forward, read the same way the linked reaction reads it.

Today BroughtForwardLiveShares does its own parsing. It takes the item from ReferencedItemNo, finds the first 'R', checks that the next character is '1' or '2' and the one after it is 'L', and ignores whatever follows. LinkedReaction has its own reading of the same reference, so the two can disagree about what counts as a reference. Patching the local check with one more length test would keep two readers that drift apart. Instead I am pulling the rules out of LinkedReaction into ReadReference. It requires the whole text to be the reference: '#', digits, 'R', the reaction '1' or '2', and at most the part letter, with trailing blanks allowed. Here I call it with deadLive true, since the function already returns early unless the project is leDeadLive, and I accept only part 'L' with an item above 0.

Tests should pin these cases. "#2R1L" asks Source for item 2, reaction 1. "#2R1L" followed by blanks still reads. "#2R1Lx2" and "#2R1L+5" give no shares. So do "#2R1D", "#2R3L" and "#0R1L". LinkedReaction should still pass its existing cases.